The total time reported after creating deals counts the time a question stays open. When a run makes a million attempts without finding a deal, the program asks whether to continue, and the seconds the user spends answering are added to the reported time. The reported total should measure only the work, just as it already leaves out the time an informational message stays open.

The test just above already ensures that the total time excludes the 1.5 seconds a plain message stands open. The question shown after a million fruitless attempts probably goes through a different path, the asking path rather than the showing path. If so, its reading time is still counted in the "Total time: … seconds" label. I want the same pause of the clock around the question that the message gets. A timer that pauses around every modal interaction is better than subtracting a guessed duration at the end. That pause probably belongs wherever the run asks whether to continue, and both a "Yes" and a "No" answer need it. The asking path in the code still needs a look to confirm this.

To test it, I force the run to fail. North's pattern demands 37 points, which not one deal in a million attempts meets, so brute force reaches the million-attempt question. The fake message sink answers "No" after 1.5 s of simulated reading. I assert the question was asked exactly once and that the time label is visible. Then I parse the reported seconds. The work itself takes real time here, so I cannot compare against 1.0 as the message test does. Instead I measure the wall time of createDeals and require the reported figure to be below that wall time minus 1.4 s, which leaves a small margin for timing jitter.